The pseudo-terminal server can only serve the simulated unit it builds from a UnitConfig. We also want to serve a replayed unit, one that plays back a recorded unit, so that an updater talks to it over a pty or a given tty in real time, exactly as it talks to the simulated unit. Line-speed garbling, input stalls, run-end detection and close handling should all behave as they do now. Whoever holds the replayed unit should be able to inspect it after the server has stopped. The simulated unit's oracle report should stay available for config-built servers.

Today PtyServer owns a SimUnit by value and calls it directly under mutex_. It uses Baud, Receive, TakeOutput and NextOutputUs. It reads commands() in two ways: the list being empty tells it whether a session began, and its last text tells it whether the session was ended with 'X' or "Z97", through a local EndsSession helper. Report() forwards to the SimUnit. Apart from that oracle report, the server only needs a small set of operations. The problem is that it reaches into SimUnit's command log to learn about the session, and a replayed unit has no such log.

So I'm pulling those needs into an abstract ServedUnit, declared in its own header. It has Baud, Receive, TakeOutput, NextOutputUs, SessionBegan and SessionOver. SimUnit derives from it in place of LinePeer directly. The session check moves into SimUnit::SessionOver, and EndsSession along with the commands.h include leaves the server. I could have templated PtyServer on the unit type, but the serving loop runs on a thread behind a non-template class, and ownership through a unique_ptr keeps it simple. The server then holds a std::unique_ptr<ServedUnit>. There is a second constructor taking one. The UnitConfig constructor builds the SimUnit itself and keeps a const SimUnit* sim_ next to it, so Report() still works. For a replayed unit, Report() returns an empty OracleReport. I'll document that the report is only meaningful for a config-built server.

A caller that keeps a raw pointer to the replayed unit must not touch it while the serving thread runs, because the unit is guarded by mutex_ and that lock is private. The header comment says to look only after Stop. In SendDue I'll read Baud before TakeOutput, so a speed change that taking output brings about doesn't relabel bytes that were already due at the old speed. CheckRunEnd keeps its shape and asks SessionBegan and SessionOver. The kEndAfterToldUs timeout and the close grace are unchanged.

Tests should check that a config-built server still ends a run after 'X' or "Z97" and reports as before. A server built from a stub ServedUnit should deliver its output on time, receive bytes, and end its run when the stub says its session is over. Its Report() should be empty.